The seed-generating tool for fuzzing saved Brasquet state builds its own copy of JUCE's binary envelope (magic, length, UTF-8 text, trailing zero). Other code probably needs the same framing. The framing should live in one shared place so the seeds and the real format cannot drift apart.

Right now the fuzz-seed tool has a private envelope() helper in its anonymous namespace. It writes the int 0x21324356, then the UTF-8 byte count as an int, then the text, then a single zero byte, and returns the MemoryBlock. That is a hand-copy of the layout JUCE uses for XML stored as binary. If a test or the processor's own state code builds the same blob another way, or the format changes, the seeds quietly stop matching what the loader expects. The fuzzer would then spend its time on inputs that get rejected at the header check. I want one definition in a shared header under support/, which I am calling SavedStateBlob.h. I'll delete the local copy and include that header instead.

The call sites in this file should keep the same shape, so the helper probably keeps a signature that takes a juce::String. The important part is that the length counts bytes and not characters. Whatever else builds blobs by hand should probably switch to the new header too; I still need to check where that happens. A test should wrap some non-ASCII text and read it back with JUCE's own binary-to-XML parsing. It should check the magic, the length field and the trailing zero. It should also confirm the output is byte-identical to what the old helper produced, so the existing seed corpus stays valid.